Numbers can be compared for equality across integer, big-integer and real kinds, but there is no exact ordering between them. Converting integers to doubles loses precision beyond 2^53, so 2^53 + 1 can appear equal to the real 2^53, and huge big integers do not order correctly. We need an exact three-way comparison of any two non-NaN numbers, including infinities and negative zero.

Today numbers_equal compares an integer with a real by checking the real's digits against integer_digits, so equality is exact. For ordering I want the same idea rather than casting to double. Casting would make 9007199254740993 equal to 9007199254740992.0, and INT64_MAX would collapse onto 9223372036854775807.0, which is really 2^63 and so larger. Two reals compare directly. When only the first operand is real, I swap the arguments and negate the result. Otherwise the first operand is an integer, and I take its decimal digits. If the second is real, I split it with trunc into a whole part and a fraction. I print the whole part exactly with to_chars in fixed format with no decimals; a 400-char buffer covers doubles near 1.8e308. "-0" becomes "0" so that -0.5 and -0.0 do not count as negative. Infinity is settled at once. Then signs decide, or else compare_magnitudes on the unsigned digit strings, flipped when both are negative. On a tie, the fraction's sign decides: a positive fraction makes the real larger. Booleans count as numbers, since true orders above 0.5. NaN is not allowed, and non-numbers throw invalid_argument. The header comment needs to say this. Tests should check cases near 2^53, INT64_MAX against 2^63, big integers against 1e20 and DBL_MAX, negative fractions, and -0.0. Each case should also be checked in reverse to confirm antisymmetry.